The Save & Load window cannot be used from the keyboard. Tab does not reach its Save, Load and OK buttons, and Enter or Space cannot press them, so saving or loading a slot needs the mouse. Keyboard players should be able to Tab row by row through each slot's comment, Save and Load, and press the focused button with Enter or Space. Opening the window must not take over number entry: digits typed at once should still reach the main window's entry.

Today every button in the slot grid, and the OK button at the bottom, comes from the shared FormView `button(c)` helper. That helper probably leaves buttons out of the Tab chain, since the main window wants its keys for number entry. So the comment line edits are the only focusable widgets here, and Enter does nothing useful. I want a small private helper, `keyButton`, that wraps `button(c)` and gives the button `Qt::StrongFocus` and `setAutoDefault(true)`. Outside a dialog, a QPushButton reacts to Return/Enter only when it is auto-default, and Space works once it can take focus. I use it only in this view rather than changing `button()` itself, because the main window's buttons must keep out of the way of typed digits. The grid already adds comment, Save and Load per row in order, so the natural focus chain gives the row-by-row Tab order without setting it by hand.

There is one edge case. Once buttons can take focus, the window would likely open with the cursor in the first comment, and a digit typed straight away would land there. So after the central widget is set I put focus on OK explicitly. The test should pin down several things. The window opens with focus on `Command1`. A digit typed then goes to `Main_F.Key_Entry`. Tab goes Comment(1), Save(1), Load(1), Comment(2), Save(2). A comment keeps typed digits. Return on Save(2), after a Yes answer, fills `Date(2)`. The header also needs the helper declared.